Two things in the command-line output look wrong to users. First, when standard error is not a terminal, the progress lines for a phase stop at 90 %. A phase that ran all the way through never reports 100 %, so logs read as if programming or verifying was cut short. Second, the message for a binary image shorter than the device's range names the device family pattern "28(H)(C)64(X)" instead of the device the user chose with -d, for example "28C64". Messages should name the chosen device, and finished phases should end at 100 %.

Right now the progress reporter for non-terminal standard error writes one line per tenth. The test `OneLinePerTenthWhenStandardErrorIsNoTerminal` expects 10 % through 90 % for "Programming Device from Buffer...." and for "Verifying Device to Buffer....", and nothing at 100 %. The last tenth is probably skipped because of the bound used when the phase ends, or because the final step is never reported. I want a phase that runs to completion to also print the 100 % line. A phase that is aborted should not claim 100 %. That matters if the reporter emits on finish rather than on the last byte, so I need to check where it fires. The test loop's bound moves to 100, and the comment now says 100 % is for a phase that ran through.

The short-binary failure currently quotes "the 28(H)(C)64(X)'s addresses 0x00000-0x01FFF take 8192 bytes". That is the text of the device-database entry that matches many part names, not the name the user typed. The message should use the name given to -d, here "28C64". I probably should not rebuild a name from the pattern. The cleaner route is to carry the name the user chose through to wherever the size-mismatch message is built. I should look for other messages that print the pattern the same way and fix them too.

In the tests, the `FailureCase` for "binary shorter than the range" expects "28C64's", with the rest of the text unchanged, including the "--pad fills the rest with 0xFF" hint. The progress test pins ten lines per phase, ending at 100 % for both phases, and -q still prints none.